A route saved as GPX loses everything but the waypoint names and positions. The route's speed, departure time and zone, and its earth model are all dropped. So are each leg's sailing method and speed and each waypoint's remark. Opening the file again gives a plan that is different from the one that was saved. The GPX writer should keep these values, and the reader should take them back. GPX 1.1 must stay valid, so other programs can still open the file. A file with none of these values should come out the same as it does today.

Today writeDocument emits a gpx element with the default GPX 1.1 namespace and the xsi namespace, the version and creator attributes, and a schemaLocation. It then writes one rte holding an optional name and, per rtept, the lat/lon attributes and an optional name. The SavedSettings on the GpxRoute (model, speed, departure, departure zone) are never touched. Neither are the per-point method, speed and remark on GpxWaypoint. Nothing else in the writer reads them, so they are lost on save.

The remark maps cleanly onto GPX's own desc element, so I write it there when it is non-empty. The rest has no GPX equivalent and belongs in an extensions element under the project's own namespace, tarnquilNamespace with tarnquilPrefix. For the route that is a plan element; for a point, a leg element. I am using attributes on an empty element rather than child text elements. That keeps each record on one line and matches how the reader is going to pull them out with attributes().value. It also lets an absent attribute carry meaning. The reader resets speed and departure to "stated as none" whenever a plan element is present, so leaving the attribute out is itself a statement. That is why writePlan only writes speed and departure when both the outer and inner optionals hold a value.

Order matters for schema validity. GPX 1.1 puts name, then desc, then extensions inside both rte and rtept. So the plan goes right after writeName on the route and before any rtept, and desc comes before the leg extensions in each point. A short comment there records the constraint.

I only declare the tarnquil namespace on the root when something will actually use it. usesExtension checks whether the saved settings differ from a default SavedSettings{}, or whether any point has a method or a non-empty speed. Remark alone does not need the namespace, since desc is plain GPX. Output for a route without these values therefore stays identical to before. writePlan is likewise skipped when the settings equal the default. writeLeg returns early when a point has neither a method nor a speed, so no empty extensions elements appear.

Values are formatted with the same helpers the rest of the program uses. nav::modelWord gives the model. nav::formatClockTime and nav::formatTimeZone give time and zone, through fromUtf8 since they return UTF-8. methodCell gives the method, and the leg speed is written as its stored text. The route speed gets a shortest round-trip form via QLocale::FloatingPointShortest, so it reads back exactly. This needs the method_words, utf8_text, display and earth_model headers plus algorithm.

Tests should round-trip a route carrying model, speed, departure, zone, per-leg methods, speeds and remarks through save and read. They should confirm an explicitly empty speed or departure survives as "none" rather than reverting to unset. They should also check that a plain route produces no tarnquil namespace and no extensions. The output should still validate against the GPX 1.1 schema, with desc preceding extensions.